The graphics tests share one process, and global state left by an earlier test leaks into later ones. The graph-creation settings and the main-window closed/destroyed flags carry over, so draw calls can silently do nothing and results depend on test order. Each test should start from the state a fresh process has.

The fixture's SetUp already resets several globals: it calls CoInitialize, clears the file function table, sets the archive extension, and records the tracked block count. It leaves GraphCreateSettings as the previous test left it. StartGraphics sets ScreenWidth, ScreenHeight and ScreenColorBits so that every draw call draws, but it does not touch MainWindowClosed or MainWindowDestroyed. If an earlier test closes its main window, those flags probably stay set, and the library then treats later draws as happening after shutdown. That makes the tests order-dependent.

I reset GraphCreateSettings in SetUp to the values a process starts with, written as one aggregate so that no field is missed. I clear the window flags inside StartGraphics instead of SetUp, because that helper is where the tests declare the library started. A test that wants the closed state can still set the flags after calling it. A test should close the main window, then start graphics again and check that drawing still draws. It should also change a creation setting and check that the next test sees the defaults.